When the host starts, it catches up on automatic sending by reading every finished result that was never sent. Results that automatic sending has already judged not to send (their type's switch off, held, or without a row) stay in that set, so each start looks at them again, and a lab that sends none of one type may pile up years of them. The start should read only the results still waiting to be judged, and that set should shrink as results are judged.

Today the start finds its candidates through the partial index Results_Unsent, which covers finished results with a zero send count, no send tag and not cleared from LIS. Nothing removes a result from it once automatic sending decides not to send it. I am replacing that index with a table in the main database, ResultAutoSendsDue, which triggers fill and empty. The event handlers delete a result's row once they judge it, and the start's read, resultsToJudge, clears whole types whose switch is off in one statement. A simpler filter on the index would not work, because "judged and declined" is not stored anywhere on Results. The upgrade tests rebuild a version 7 file with the index in its place, and the version 6 step no longer names Results_Unsent.

This schema layout test checks two things: the exact list of tables in the main database, and which tables' autonumber keys must never be handed out again. The new table has to appear in both. In the first list it goes in alphabetical position, just before Results. In the second it belongs with the tables that have a key of their own, next to AdjustmentAutoPrintsDue, and not in the trailing group whose rows have no key of their own. I still need to check that its key really behaves that way once triggers delete rows, since a reused key would make a later row look like it had already been judged.